Marking a firm as unfinished before its conversion forces the mark file to disk every time, which costs one disk commit per firm and slows down converting many firms. The mark should still reliably survive as long as the firm's converted files do, but without that per-firm disk commit.

Right now MarkFirmUnfinished creates the mark file, writes the Polish note into it, calls Flush on the file, and then closes it. It returns the write or flush error first and otherwise the close error. That Flush is the per-firm disk commit that makes converting many firms slow. The flush is not really needed. Only the mark's name matters, not its contents. File systems that journal their directories keep names in the order they were created, so a mark created before any of the firm's files cannot be lost while those files survive.

I'll drop the Flush and keep the write and close, with the same way of combining their errors. I'll add a comment explaining why the flush is gone, and reword the header comment so it no longer promises that the mark is forced to disk. A test should check that the mark exists with the expected name and note, and that a write or close error still comes back as the DOS error number.